The evapotranspiration test for hydrologic response units across processes keeps its nodata value in a file-scope constant called just `N`. Several test files use the same short names (`N`, `kRows`, `kCols`) for their own file-scope constants, so they collide when the tests are compiled together. Every such constant should have a name that is unique in the project, with the test's behaviour unchanged.

This test defines `constexpr double N = -9999` inside `velorn`'s anonymous namespace. It uses `N` as the nodata fill for the `HydrologicResponseUnits` and `MasterHydrologicResponseUnits` grids. It also uses `N` in the lambda that blanks cells whose owner is not `test::Rank()`. A one-letter name at file scope is fine while each test file is its own translation unit. Other test files define their own `N`, and `kRows`/`kCols` with different values. If those sources are ever built as one unit, probably a combined or unity test build, the merged anonymous namespaces give redefinition errors. Some of those redefinitions would even have conflicting values.

I could wrap each test's constants in a named inner namespace. Renaming to a suffixed, descriptive name is simpler, though, and matches what I'm doing in the other files, so I'll use `kNodataEvapotranspirationUnits`. The value stays -9999 and the type stays double, so nothing the test checks changes. I need to find every use of `N` in this file, not only the two grid setups and the lambda. The ternary in the lambda gets too long for one line, so I'll wrap it. No new test is needed. The existing test should pass unchanged, and the combined build should compile without name clashes.